Pixel kernels and the scale kernels receive their parameters as untyped pointers, so every caller passes trailing null pointers even when a kernel needs no parameters, and nothing stops the wrong parameter struct from reaching a kernel. Kernels are moving to typed parameters, and kernels that take none should be callable without placeholder arguments. The pixel-conversion, row-spacing and scaling benchmarks must keep building and keep measuring exactly what they measure today: same images, same depths, same in-place runs and the same bytes-processed figures.

Right now this benchmark file holds kernels as quorel::PixelKernel, a plain function-pointer type whose calls carry two trailing void pointers. RunKernel and RunStrideRows call DibImage::ApplyKernel with the source, no rectangle, position 0,0 and then nullptr, nullptr for those two slots. RunScale calls ApplyScaleKernel with four nullptrs, the last two probably being the same kind of untyped parameter slots. None of the kernels benchmarked here use any parameters; the nulls are only there to satisfy the signature.

The kernel type is becoming a template over its parameter types, with kernels taking frame views for destination and source followed by typed parameters, and ApplyKernel forwarding whatever typed arguments follow the position. So the untyped slots no longer exist, and a kernel with no parameters is PixelKernel<>. Elsewhere callers with parameters pass them by type, for example a WhiteBalanceParams reference or a KernelCall pointer in the tests. For this file the right shape is the parameterless instantiation. I am introducing a local alias, PlainKernel, for quorel::PixelKernel<>, rather than writing the empty template argument list in every signature; it reads as "a kernel with no parameters", which is precisely the contract these helpers rely on. I could have made RunKernel a template over parameter packs the way the tone benchmark's Run now is, but nothing here needs parameters, and a template would only widen what the helpers accept.

The calls themselves just lose their trailing nullptr pairs: ApplyKernel ends at the position arguments, ApplyScaleKernel keeps its first two nullptrs and drops the other two. RunStrideRows still passes the same image as source and destination for the in-place row-spacing kernels, and allocation failures still skip with the same message. The kernel registrations further down the file pass function names, so they should convert to PlainKernel as long as those kernels are declared with the new parameterless signature; I still need to check each one, since any kernel that now takes a parameter would fail to convert here, which is a useful compile-time signal. The ScaleKernel type is left as is in this file, so I need to confirm its new signature matches the two-pointer call.

What a check should pin down: the benchmarks compile against the new headers, every registration still resolves to a parameterless kernel, and the bytes-processed accounting stays based on dst.pixelBytes() or image.pixelBytes() as before, so results remain comparable with earlier runs.